Edit controls have no way to bound how much the user can type. Programs send EM_LIMITTEXT to cap an edit's length, but the message does nothing here, so a field meant for a short value accepts text of any length. I want EM_LIMITTEXT to bound typed text by byte count, with 0 meaning no bound. A character that would cross the bound must be refused as a whole, never split. Text set through WM_SETTEXT stays unbounded. The limit should also reach the on-screen dialog so that real keyboard input is held to the same bound.

Right now EditInput appends every typed byte to record.text, after capitalising it for ES_UPPERCASE, and nothing checks a length. DefaultProcedure handles the edit messages it knows, such as selection and WM_CHAR/WM_CLEAR, but it ignores EM_LIMITTEXT. So the first steps are to store the bound on the record and to handle the message. I will add textLimit to WindowRecord and to WindowState, and define EM_LIMITTEXT as 0x00C5. When the message arrives I store wParam, unlock, and call Changed(window) so the presenter learns the new limit. The GTK entry then gets an insert-text handler to enforce it.

The harder part is that keys arrive one byte at a time, and the text is UTF-8. A plain size check would keep the lead byte of a multi-byte character and drop the rest, leaving broken text. So I route each typed byte through a small helper, TypeByte. It appends the byte, and if the size passes the limit it cuts the text back with TextCut, which I expect trims to a character boundary. That removes any bytes of the crossing character that are already in the text. A characterRefused flag then drops the remaining continuation bytes (10xxxxxx) of that same character. The next lead byte or ASCII byte clears the flag, so a later character that fits still gets in. I prefer this to buffering whole characters before committing them, because the rest of the edit logic stays byte-oriented. Backspace, WM_CLEAR and WM_SETTEXT all reset the flag, so a stale refusal cannot eat the first byte of the next input.

WM_SETTEXT deliberately leaves the text uncut, as the new constant's comment says. A limit of 0 means no bound. Tests should check that ASCII typing stops at exactly the limit, and that a two- or three-byte character crossing the bound disappears completely: its lead byte is removed from the text and its continuation bytes are dropped. They should also check that a later character that fits is accepted, that ES_UPPERCASE still applies, and that WM_SETTEXT can exceed the limit.